The scale filter in the transfer log window offers only the scales currently in the scale table, plus a fixed "0". Log rows for scales that have since been removed from the table cannot be picked. The filter should list every scale number the log actually contains, so older entries can still be filtered.

Right now fillScales adds "all", then the numbers from the scale table, and then always appends a hard-coded "0" for addresses given on the command line. So when a scale is deleted from the table, its log rows stay in TransferLog, but nothing in the combo lets the user pick them. The "0" entry also shows up even when no hand-given address was ever logged. The list should come from the log itself. I'll query the system database for the distinct ScaleNo values in TransferLog as a snapshot and add each number that findData doesn't already have. That keeps the table's entries and their labels, and it covers scale 0 only when the log really has it.

Some edge cases. The sys database may be missing, or it may have no TransferLog table yet, so I check hasTable first. If the query throws a DbException, I swallow it, because the grid reports read problems itself. I need the Recordset header for this. A test should check that a scale number present only in the log appears in the filter and is listed once, and that 0 no longer appears when the log has no rows for it.